The drag benchmark sets itself up by hand. It builds its own twelve-pane chart view. It runs the startup sequence itself: default settings, app texts, chart font size, opening the database folder and loading groups. It also registers the window classes, creates the main window, sizes it and refreshes the chart scroll bars. Other benchmarks need the same setup, and copies of it will drift apart. The drag bench should take this setup from the shared bench support, so every benchmark opens the database and shows the main window the same way.

Today main in the drag bench does everything itself. It calls SetDefaultSettings and InitAppTexts, sets gChartFontSize to 12, resolves the folder with DatabaseFolder, and opens it with OpenDatabaseFolder. It then calls LoadGroupsAtStartup and AllocTrendLineTables. Later it fetches the module handle into gInstance, registers the window classes, creates the main window with SW_SHOWNORMAL, places it at 0,0 at 1920 by 1080, and calls UpdateChartScrollBar for the three charts. It also defines its own TwelvePaneView helper. None of this is specific to dragging, so it belongs in the shared bench window support next to the bench clock.

I will include the shared bench window header. Opening becomes one call, OpenBenchDatabase(argc, argv), followed by AllocTrendLineTables. That allocation stays local because only the trend-line benches need it. Showing the window becomes ShowBenchMainWindow, and the local TwelvePaneView goes away because the shared one will be used. The ordering matters. The database must be open before the pattern views are filled from gStockTable, and the window must be created after the pattern is set. Both still hold: the views are assigned between the two calls. I expect the shared helper to do what the removed code did, including the 1920 by 1080 placement and the scroll-bar refresh. I need to confirm that in the helper rather than assume it, or timings will not match older runs.

I need to check a few things. The usage message still prints when any of the open steps fails. The nullptr check on the returned HWND still reports "no main window". FillTable and the RedrawWindow call after creation stay unchanged. There is no unit test for a bench binary. The check is that it builds, runs against a database folder, and produces timings comparable to before. That shows the shared setup reproduces the window size and font.